The end-mirror test has an extra mode, switched on by the PELLORAN_MIRROR_STAGES environment variable. It runs whole steps of the match tick (strategy, marking, active-player choice, ball, group, players, phase) on the full state and on the turned twin, and compares them. This mode drags in many gamecode headers and a lot of tolerance logic. Its output is mixed into the per-action report, and its counts sit in the report's summary line. Remove this stage probing so the test goes back to probing one player's action at a time. The hand-run report should show only probes and mismatches.

Right now ProbeEveryPlayer takes a snapshot of the live engine. When PELLORAN_MIRROR_STAGES is set, it first runs ProbeStage for every entry in kStages, then goes on to the per-person probes. ProbeStage restores the snapshot, quantises positions, and runs one stage. It captures a WorldResult through WorldOf, which holds every person's ActionResult plus the ball's place and speed, the holder, both active players and the random draw count. It then does the same again on the turned state and compares the two. It drops some person fields, allows a slack of 65536 + 2048 on ball position and 2048 on velocity, and adds "stage <name> <field>" keys to the same byActionAndField map the per-person probes use.

That mixing is the heart of the problem. The stage keys sit beside the per-action keys in one map, so a hand-run report blends two different kinds of check. The stage mode also needs activeplayer, ball, marking, matchloop, phases and teamshape headers, and <algorithm> only for sort and unique. None of the per-person path uses them. The test is meant to ask whether one player's action under symmetry matches when turned back. A whole-tick comparison with hand-picked tolerances answers a looser question and is harder to read.

I could leave the mode in and just give it its own map. But then all the extra machinery would stay, and the stage tolerances would still need justifying. Taking it out completely is cleaner. The per-person probe, ProbeEveryPlayer's person loop, ResultOf and Differences all stay as they are. Differences is still used by ProbePerson, so it must remain. The same goes for TurnPoint16, TurnTheWholeState and QuantisePositions, which ProbePerson probably uses too. I'll check each still has a caller once ProbeStage is gone, so no unused static function triggers a warning.

Other things change with it. MirrorTally loses stageProbes. Report's printf drops the "stage probes %d" part and becomes "probes %d mismatches %d". The comment above the ProbeByHand test no longer mentions PELLORAN_MIRROR_STAGES and now lists only MATCHES, FIRST_SEED, EVERY and IDENTITY. The includes shrink to actions, keycounts, matchstate and presentation, plus the random header and the harness. I still need to check that nothing left in the file leans on symbols that came only through the removed headers. Ball and ActivePlayer were used by WorldOf, for example. If ProbePerson or ResultOf touch Ball, then matchstate or presentation must bring it in, or the build will fail. Compiling will show this.

For edge cases, anyone who still sets PELLORAN_MIRROR_STAGES is now silently ignored. That seems fine for a by-hand switch, but the comment update matters so nobody thinks it still works. The identity mode keeps working through ProbePerson alone.

For testing, ATurnedTwinChoosesAsThePlayerDoes should pass unchanged, since it never set the stage variable. ProbeByHand with PELLORAN_MIRROR_IDENTITY set should still report zero mismatches. That confirms the per-person harness is intact, and the summary line should show only probes and mismatches.